Each volume effect computes its density one point at a time, and the noise field is evaluated inside that per-point routine. This means the march and the light marches cannot hand over a run of samples and have their noise computed together in vector lanes. That lane-wide evaluation is where rendering time could be saved. Every effect needs to be able to take part in batched sampling. Single-point results must stay exactly as they are now, including the early zero where the shape mask is negligible.

Today Fire::sampleDensity applies the modifiers to the point and then moves it into noise space. It applies the vortices and takes the shape mask, returning zero when the mask is under kNegligible. It stretches q.z by the square of exp(-0.1 * flameStretch * h), where h is point.z + 1. Then it calls noiseField itself before finishing with the height ramp. Because that noiseField call sits in the middle, the base class cannot gather the noise points of many samples and evaluate them in one pass. The obvious fix is to split the effect at that call. The first half works out everything up to the noise point, which is the noise-offset q, and stores the mask and h in a per-sample lane. Fire is the effect that needs the extra slot, because it carries h. The second half takes the lane and the noise value and applies the ramp and its clamps.

The negligible-mask case has to answer false with the whole density, zero, in the lane, so that no noise is taken for it. The modifiers move out to the caller, which now passes both the raw point and the moved point. Smog and Clouds need the same split. The base class declaration and its stubs that raise on a missing operation also change. The base sampleDensity probably becomes the two halves with noiseField between them. A test should compare the batched and single-point densities for fire at several heights and flameStretch values, including masked-out points and values where the ramp clamps.